DXF drawings cannot be opened today: a path ending in "dxf" gets no source, so such files are refused outright. Users want to open DXF drawings as feature layers alongside shapefiles, geodatabases and DBF/TRK tables. That support has to be testable, which needs small drawings written from a compact description instead of hand-written files full of padded group codes.

The file I am working in is a test helper header. It already lists a folder's files and builds shapefiles from shape strings via MakeShapefile. With a DXF reader being wired into the source factory, tests will need many tiny drawings. Writing them by hand is tedious and error-prone, because a drawing alternates a group-code line with a value line and writers right-align codes in three columns. So I want a helper that takes pairs like "0 LINE|8 A", separated by '|', splits each pair at the first blank into code and value, pads the code to width three, and emits both lines. A pair with no blank yields an empty value. The line ending is a parameter so tests can cover CRLF files as well as "\n". Codes longer than three characters get no padding instead of an underflowing count, hence the min.

On top of that, a second helper wraps entity pairs in a minimal drawing: a HEADER section carrying $ACADVER AC1009, an ENTITIES section, then ENDSEC and EOF. An empty entity string has to add no pair at all, rather than one empty code line. Tests built on this should pin down that the reader accepts both line endings, handles an empty entities section, and exposes attribute records for the layers, since the DXF source keeps its table in memory and builds each record itself.